The `join` command has fallen behind the rest of the CLI. It still builds its options from form-style switches and strings, and calls the join the old direct way. Other commands now run their work as stoppable jobs with localised messages. `join` should work the same way. An interrupt should stop it cleanly, and the result should tell a user stop apart from a failure. The message should come out in the chosen language. The JSON output should keep the same keys (`result`, `message`, `packets`, `keyframe_packets`, `play_end_ms`, `send_duration_ms`, `index_entries`). The text output should stay as it is.

Today `runJoin` fills `JoinOptions` with fields whose names come from a dialog: `CheckPR`, `EditPR`, `CheckPR1`, `CheckAST`, `CheckPTP`, `RadioOP1`, `EditOP2`, `CheckHP`. The preroll and lead values are passed through as raw strings. It then calls `doJOIN` with the language and a `CliReporter`. It reads `r.code`, `r.message` and the counts straight off a `JoinResult`. The join side is being reworked into a job that takes typed options and a `JobContext` and returns `JobResult<JoinData>`, as the scan already does. So this command has to follow.

For the options I want real meanings instead of checkbox states. Preroll becomes one choice. `prerollFromFirst` gives `PrerollSource::firstFile`, else `noPreroll` gives `none`, else `fixed`. This keeps the old precedence, where "from first" switched off the fixed preroll. Send time maps "approximate" and "video" to their modes, and anything else gives `evenSpread`. The preroll and lead values become numbers here, not deeper in the join. I parse them with `OptionNumber`, pass 5000 as its fallback argument, and clamp the result to `UINT32_MAX` before narrowing. That way a huge value cannot wrap. `leadIsPreroll` is a straight copy, and `highPriority` is the negation of `lowPriority`.

To run it I wrap the inputs, output and options in a small job object whose `run` calls `JoinFiles`. I hand it to `RunOnWorker` with a `CliListener` and `CliListener::interrupted()` as the stop source, so Ctrl-C reaches the join the way it reaches other commands. I could call `JoinFiles` directly on this thread with a local context. But then the interrupt handling and listener plumbing would differ from the other commands. A join needs no open session file, so it needs no `Session` at all. The job object holds references to `o.inputs` and `o.output`. That is fine as long as `RunOnWorker` waits for the job to finish, which I believe it does, but I should check.

The result no longer carries a ready string or a numeric code. I render `r.message` once with `Render(..., common.lang)` and use that one string for JSON, for stdout and for `ErrorLine`. For the JSON `result` field I derive a number. It is 0 when `r.ok()`, -2 when the outcome is `Outcome::stopped`, and -1 otherwise. This keeps the field numeric and lets a script tell an interrupt from a failure. The counts move to `r.data`. The success line and the exit path now test `r.ok()` instead of `code == 0`. `RefuseExisting` still runs before any work starts.

Tests should pin down several things. The JSON `result` should be 0 on a good join, -2 after an interrupt and -1 on a failure such as a missing input. Each preroll flag combination should land on the intended `PrerollSource`. An unknown send-time string should give even spread. A lead or preroll far above 32 bits should clamp, not wrap. The text output should still print the message and the "joined N files" line only on success.